Closing the serial port waits for the device to take everything still queued, with no upper bound. When the window closes or the program quits (on a signal or when the display goes away), a slow or stalled device can hold up the exit for as long as the queue takes. A second Close Port during that wait does nothing, so the user cannot cut it short. Typing while the port drains is refused with "The port is closing". A quit on a signal can also put up message boxes.

The wanted behaviour: quitting waits only briefly for the device. A repeated Close Port drops whatever is left. Output typed during the wait goes out behind the queue, and the window keeps showing incoming data until the port really closes. A quit on a signal ends without any dialog.

Today `close()` stops the read pause and ends line control. If the port is open and has not failed, it sets `m_draining` and calls `drainBeforeClose(m_port, m_openBaud, m_openBitsPerByte)` with the baud and frame size captured at `open()`. That wait has no limit. While it runs, events are handled. Any `close()` reached from them returns at once because of `m_draining`, and `setOutput` throws "The port is closing". The `aboutToQuit` connection and the window's close event both go through this same unbounded path. So a slow device can stall the exit, and the user has no way to end the wait early.

The missing piece is a drain that can be told, while it is running, to give up sooner or to count more bytes. A plain bool cannot carry that. I replace `m_draining` with a pointer to a `PortDrain` living on `closeWithin`'s stack, and give the drain `limit(ms)`, `added(n)`, `isWaiting()` and `run()`, which returns the dropped count. I considered passing a timeout into the old `drainBeforeClose` and keeping the flag. But then a second Close Port or a quit arriving mid-drain still could not shorten the wait already under way, and that is exactly the case that matters. The baud and bits-per-byte bookkeeping (`m_openBaud`, `m_openBitsPerByte`, `bitsPerByte()`) goes away. `PortDrain` is built from the port alone, so it probably works its timing out from the open port itself; I still need to confirm it does.

`close()` becomes two entry points:
- **`closeWithin(ms)`** does the real work, with a negative value meaning no limit. If a drain is already running, it only calls `limit(ms)` on that drain and returns, leaving the outer call to finish the close.
- **`close()`** is what a user's Close Port reaches. If a drain is running, it calls `limit(0)` so the rest is dropped now; otherwise it calls `closeWithin(-1)`.

`aboutToQuit` connects to a lambda calling `closeWithin(QuitDrainMs)`, and the form's close event does the same, so a Close Port already under way is cut to the quit bound.

`m_drain` is cleared by a `qScopeGuard`, so an exception out of `run()` cannot leave a dangling pointer. I also stop `m_reconnectTimer` at the start of a close, probably so a pending reconnect cannot reopen the port behind it.

Reading should carry on during the wait, so `m_readPause.stop()` moves to after the port has closed. The existing salvage of bytes that arrived during a trickle's rest stays as it is.

`setOutput` now accepts writes during a drain while the drain is still waiting, and reports them with `added(bytes.size())` so the wait covers them. Once the rest has been dropped, writing still throws "The port is closing". The header gains `isClosing()` and comments explaining that a closing port still reads as open and takes output. The form checks whether the quit came from a signal and suppresses the close note and the error box in that case.

Edge cases:
- `limit(0)` called from inside the events that run during `run()` must end the wait promptly.
- A second `closeWithin` with a larger bound than the first: "cut to that" suggests it should not lengthen the wait, and `PortDrain::limit` should be checked for that.
- A failed port skips the drain entirely, as before.

Tests should pin down:
- A second `close()` during a drain returns, and the outer close then finishes with the remainder counted as dropped.
- `closeWithin` with a small bound finishes within roughly that time on a stalled port.
- Output written mid-drain goes out and extends the wait, but throws once the drain has been cut.
- `isClosing()` is true only during the wait, and `m_drain` is null afterwards.
- The reconnect timer does not fire after a close.